Placing a lesson on the specialisation screen updates three files: the block's .spe file, the spec.set list and the teacher's .zan week. If one of these writes fails, for example because the disk is full, the files and the in-memory data can end up out of step. I want placing to be all-or-nothing: on failure no file changes, the model is unchanged, no temporary files are left, and the error is reported.

Placing a lesson updates two things in memory: the cell's lesson in the specialisation data and the teacher's occupancy code for that slot. It then saves the block's file, the list and the teacher's week. The savers probably serialise from the model, so the model has to change before they run. A write failing partway then leaves the earlier files already replaced and the model already updated. I don't want to reorder the steps, because the writers need the updated state. Instead I'll follow what RepairOccupancy now does. I run the writes inside a FileBatch and commit only after all of them succeed. On any exception I restore the snapshot of the cell and the teacher's week taken beforehand, then rethrow. The batch's staged temporaries also have to be cleaned up on failure.

The test should fail each of the three writes in turn by matching the path suffix (".spe", "spec.set", ".zan") through WriteFaults, returning ENOSPC. Before that it calls SaveOccupancy so the teacher's .zan exists and its bytes can be compared. For each case the test checks that Place throws FileError and that both files keep their old bytes. It also checks that cell (1,1) still has lesson 0, that the teacher's code for that day is still all zeros, and that TemporariesIn finds nothing left in the folder. The test file needs <cerrno> for ENOSPC.